The widget wrapper classes name private data members with a trailing underscore, such as modifyHdl_ and settingText_. The rest of the code base uses a different convention. Rename the members to the project's prefix style so the controls read consistently and new code follows a single rule.

In MultiLineEdit, the textChanged lambda checks settingText_ and, when it is false, calls modifyHdl_. SetNativeText sets settingText_ to true around setPlainText, so programmatic text changes do not fire the modify handler. The behaviour is correct. The only problem is the naming. Edit, ComboBox, ListBox, ScrollBar, Control, Timer, Accelerator and Button all use the same trailing-underscore form, so I am renaming them all together to the m_ prefix: m_modifyHdl, m_settingText, m_selectHdl, and so on. A mix of styles would be worse than either style alone.

This is a mechanical rename with no change in logic. The guard flag still brackets setPlainText, and the handler call is unchanged. The header declarations and the inline setters such as SetModifyHdl have to be renamed at the same time, or the build breaks. Any other code that still uses the old names needs a look. Nothing new needs testing. The existing checks that modify handlers fire on user edits but not on SetNativeText should still pass, and a successful compile is the main proof.